An inactive (greyed-out) kick button still responds when pressed. It opens an edit gesture, and a stroked button also reports or changes its value. When inactive, a button should quietly take a press of any mouse button and do nothing at all: no edit gesture, no report, no value change.

Today nKickButton::onMouseDown checks only for the left button, calls beginEdit() and goes on into onMouseMoved, so an inactive button still starts an edit and probably reports. nStrokedTTKickButton::onMouseDown first runs takeRightClick(buttons), which can change the tag for a right click. It then calls the base and may call listener->valueChanged when sendValueOnClick is set. On an inactive button nothing ever releases, so nothing gives that tag back.

I want to return kMouseDownEventHandledButDontNeedMovedOrUpEvents at the top of each onMouseDown when !active. Returning "not handled" instead would let the press fall through to whatever lies beneath. In the stroked class the check has to come before takeRightClick, not just rely on the base check. A test should make a plain and a stroked button inactive and press each with the left and right buttons. It should check that every press returns that result, the value stays 0, the stroked button keeps tag 6, no reports are logged and no edit begins.